Tracks get a height summary of total ascent and descent, but nothing reports how steep they get. Users want the steepest climb or descent along a track. It has to be measured over a sensible distance, so that a metre or two of height noise between close points does not show a flat path as a cliff.

Today SummariseHeights turns a track's heights into ascent and descent, using kHeightHysteresisMetres to ignore small wiggles. There is no gradient figure at all. Taking the slope between adjacent points is tempting, but points can be only a few metres apart. A 3 m height error over 5 m would read as a 60 % wall. So I measure over a minimum run, kSlopeRunMetres at 50 m. From each point that has a height, I go to the first later point that also has a height and lies at least that far along. I take the absolute rise over that distance, so descents count the same as climbs. A two-pointer scan keeps this linear.

Inputs are parallel spans of distance along the track and height, with NaN meaning no value. I use the shorter span's length. I skip NaN starts and ends, stop once no end lies far enough ahead, and return nullopt if no stretch is long enough. Tests should cover level ground, a steady grade, a descent, a short jump measured over the full run, gaps passed over, a track too short to measure, and a track with no heights at all.